Editing an archive has three faults. A name with DEL or one of the Latin-1 control characters (0x80 to 0x9F) is accepted, though other control characters are refused. When two entries share a name, which can differ only in letter case, a rename, replace or delete chosen on the second one changes the first instead. And a source file that is rewritten at the same length while it is being copied goes unnoticed, so wrong data lands in the archive. Each edit should refuse such a name, act on exactly the row the user picked, and refuse a source that changed.

Today NewNameProblem rejects a blank and anything below 32, but not 0x7F or 0x80 to 0x9F. Those are control characters too. I will widen the same check to cover them, so they get the existing "holds a control character" message.

The duplicate-name problem comes from FindItem. It takes only a name and returns the first item whose name SameEntryName matches, so a change has no way to point at a later row of the same name. The window already knows which row is selected, so EditChange needs to carry that row. On the core side I give each Item the index it had in the old table, with -1 for new items, and FindItem takes a row as well. With a row of -1 it keeps its old behaviour and returns the first match. Otherwise it matches only the item with that row and still checks the name. I prefer this to looking the row up by index alone. If the row has since been deleted, or no longer carries that name, the lookup fails and the existing "no entry named" refusal applies instead of editing the wrong entry. An Add always passes -1, because a new entry has no old row and the add-onto-existing-name path should keep finding the first match.

SameFile currently compares device, inode and size only, so a rewrite of equal length passes. Comparing the whole FileStamp, time included, catches it. That raises a related issue: the comment rewrite changes the archive's own modification time. The following edit could then mistake that for someone else's change. So RewriteComment has to flush its write and move the loaded stamp forward, but only when the archive was still as loaded before it wrote. The UI callers of Replace, Rename and Delete must pass the selected row. The folder-drop limit is a separate guard in the same window code.

Tests should cover several cases. Delete and rename by row 2 must hit the lower-case duplicate, while a delete with no row still removes the first entry, and all of this must work after a comment rewrite. A row whose name does not match must be refused. Names with 0x7F or 0x9F must be refused with the control-character message. A source rewritten at the same length during the copy must be refused.